A grid with only a few blocks runs on a few cores at most: each block, whatever its size, stays on a single worker. A launch of one block of 256 threads therefore uses one core while the others sit idle, and small-grid kernels run far slower than the machine allows. When a grid has too few blocks to keep every worker busy, the threads of a block should be spread over several workers. `__syncthreads` must still hold across the whole block, and a failure anywhere in the grid must not leave other workers hanging.

This can only apply to kernels that use no shared memory, since `__shared__` storage is per worker.

Today `Grid::work` treats one block as one unit of work. It fetches an index, decodes x, y and z from it, and calls `fn(job, x, y, z)`. `Pool::run` then takes part with no more workers than there are units. A one-block grid always runs on one worker: its threads go as a plain loop until one reaches `__syncthreads`, then as fibers on that worker. The core problem is that the unit of work is the whole block. The unit has to become smaller.

I will let the grid plan its units at launch. When splitting is allowed, there is more than one worker, the block has more than one thread, and the blocks number fewer than `16 * workers`, each block is cut into runs. The count of runs is the ceiling of that target over the block count, capped at the worker count and the thread count. A unit index then maps to a block and a run, and the run covers threads `threads * r / runs` up to `threads * (r + 1) / runs`. The runs of one block are consecutive units and never outnumber the participating workers. Because units are taken in order, all runs of a block are live together, so a barrier can wait on them without deadlock.

The barrier across runs needs a small object per block that counts the runs not yet ended, the runs that have arrived, and a round number. A run arrives only once all of its own live threads are parked. That means the existing local release point, where `nextLive` wraps and `lowestLive` is taken, is the place to meet the other runs. The same point in `leave` needs it too. A std::barrier would not fit, because its wait cannot give up when the grid's stop flag is set, though runs still drop out when all their threads end, as with `stop` below a run's range. So there must be a separate leave that releases the round if everyone left has already arrived. Since the runs are co-scheduled, the wait should be short, so I spin with a pause and fall back to `sched_yield`. The waiter must also watch the grid's stop flag. If another unit failed, the runs it waits for may never arrive, so it throws a dedicated exception. `work` swallows that exception rather than recording it as the grid's failure. Inside the fiber scheduler it goes into `w.failure`, and the waiting thread is treated as exited so control unwinds to the worker's own stack.

Shared memory rules this out in some cases. `__shared__` is `thread_local`, so runs on different workers would see different copies. Whether a kernel has shared memory comes from `staticSharedBytes`, so `beginLaunch` must report a whole-blocks flag. It should be true when shared memory is nonzero or when the module's symbols are unknown. That flag, together with the block shape, has to reach `runGrid` and `Pool::run`, which plans before choosing its participants.

The header side changes as well. `BlockRun` carries `end` in place of `nthreads`, plus the `across` pointer. The promotion in `barrier()` must size its state by `run->end`. `BlockFn` takes `begin`, `end` and `across`. The `__shared__` comment should explain that shared variables belong in the kernel body, since lookup is by the kernel's name.

Tests should pin down several things. Barriers must hold across a split block using global memory only, checked across three blocks of 200 threads with early-exiting threads, including a case where whole runs end before the first barrier. A single block must really run on two workers: a thread 0 that can only proceed once the last thread has run proves this. A throw while the rest of the block waits must not hang the grid.